A pyarrow-backed column of numbers split over several chunks with no missing value, as a parquet file often gives, is converted to plain numpy values through pyarrow's generic to_numpy/to_pandas path. That path is slower and goes through pyarrow's own chunk handling. Floats with no missing value take the same generic path. Such columns should be read straight from pyarrow's buffers into one array of the same type, just as one-chunk columns with missing values already are.

Today `arrow_whole_values` returns `arrow_to_numpy(arrow)` whenever the column has no missing value, whatever its chunk count. `arrow_plain_form` tries the buffer reader `arrow_floats` only for floats with a missing value. Floats without one fall through to `arrow_to_pandas(...).attr("array")`. So a multi-chunk column of integers or floats with no nulls never gets the buffer path. I want a helper, `arrow_numbers_joined`, that copies each chunk's value buffer into one numpy array of the chunk type, so integers stay integers. It returns an empty object when it can't help, for example with one chunk, where pyarrow's own conversion is probably already cheap, or with a type it doesn't handle. Each caller then falls back to the existing conversion.

In `arrow_plain_form` the float branch becomes a single ternary: `arrow_floats` when there is a missing value, the joined reader otherwise. Booleans also go through `arrow_whole_values`. The helper has to decline them, or handle their bit-packing, because the old comment's "same width" promise still holds. The in-place path (`plain_form_in_place` and the new chunk reading in PayloadColumn) has its own docs to update. Tests should check that a chunked int64 and a chunked float64 column with no nulls come out equal to `to_numpy`, with the dtype kept and values in row order across chunks. They should also cover chunks with non-zero offsets, such as slices, and show that a single chunk and booleans still match the old result.